Uninstalling is too quiet and trusts the log too much. It removes every path the uninstall log names, wherever that path points. When files sit in system folders, it asks about each one separately, which under a prefix such as /usr/local means one dialog per file. Anything it cannot delete is skipped without a word, and the dialog always says the uninstall is complete. I want three things. Only entries inside the install folder should be touched. There should be a single question covering all system files. The final message should list what was refused or left behind, and why.

Today `CUninstaller::Remove` walks the logged files. For each one it checks `IsUsable`, which means non-empty and free of null characters. If `IsSystemFile` says the file lies in a system folder, it asks `confirm` about that single file, then calls `QFile::remove` and `NoteDatabase`. Shortcuts get the same treatment without the question. Folders are handled only if `CRemovalScript::Create` succeeds. They go in reverse log order through `QDir().rmdir`, and any folder that won't go is handed to the script. Nothing checks that an entry lies under the install directory. Nothing records what failed. The caller gets back only the script path, so the dialog cannot tell the user anything but "complete".

I want the uninstaller to own a `CInstallFolder` built from `log.GetInstallDir()` and send every entry through it. Its `Refusal(path, isFolder)` says why an entry is off limits. Its `Remove` reports removed, missing or failed, along with an error text. The null-character test from `IsUsable` should move into that check as well; I still need to confirm `Refusal` covers it. That leaves the uninstaller with only the blank-line check. Two new helpers, `RemoveFile` and `RemoveFolder`, will sort each entry into one of two lists, refused or failed, each holding the entry and its reason. Both lists are cleared at the start of `Remove`, so a second run does not inherit stale results. A missing file is not a failure, since the goal state is already reached.

The single question needs a first pass over the files. It collects those that are non-empty, pass `Refusal`, and are system files. It asks `confirm` once with the whole list, and only if the list is non-empty. Refused entries should never appear in that question, because the user would be approving something that will not be touched anyway. If the user declines, the collected files are simply skipped in the second pass. `step` still fires for every entry so the progress bar stays in step with the log counts. The confirm callback therefore takes a `QStringList`. The dialog and the round-trip test must switch to that signature, and the dialog can phrase one file and many files differently.

Folders need more care than the current "only with a script" branch. When no script can be made, I still want existing folders reported rather than silently ignored, with the reason "no removal script could be created". When a folder fails to go, it goes to the script as before. However, a folder that holds the running uninstaller or the script itself is bound to fail at this point. Reporting it would be noise, since the script retries it after both are gone. The containment test should compare cleaned paths with a trailing slash, so that `/opt/app2` is not taken to be inside `/opt/app`.

The header needs the new members and the entry type. It also needs `GetRefused`/`GetFailed` accessors for the dialog. The dialog should build a warning that shows the first few lines and puts the full list in its details, falling back to the plain completion message when nothing is left. `QFile` is no longer used here; `QSet` is.

For tests, the round trip should assert that a normal install logs nothing refusable, and that every failed entry is a folder holding the user's notes. The question should still never be asked for a prefix outside system folders. Log reading itself should reject pipes, devices and oversized files while accepting a link to a regular file.